There is currently no way to check from the command line whether a book is sound. A user needs the database's own check and every rule of the book to run, with whatever breaks each rule printed out. They also need a way to sum the day totals again from the voucher lines and then check. Scripts need to be able to rely on the exit code. The check should work on the installation's book or on a named book, either a book file or server settings, through --check-book [BOOK] and --repair-totals [BOOK].

Today CommandLine's Command enum covers Windows, Help, Version, Install, Report, CopyBook, Backup, Restore and UsageError. The only positional word that is accepted is TO for --copy-book. Any other positional word is refused as "Unexpected argument". The copy places are read through readPlace, whose error for an empty argument names --copy-book. I am adding CheckBook and RepairTotals to the enum. When either option is set, decide() also allows one positional word, and a new readCheckedBook(command) parses it with readPlace into m_checkedBook and sets m_namedBook. The accessor checkedBook() returns a pointer that is null when no book was named, which lets the caller fall back to the installed settings. I prefer this to a default-constructed ConnectionSettings, because an empty settings value could be taken for a real book.

Some things have to change with it. The readPlace empty-argument message should become generic, since it now serves both commands. The two options need to go into the commands list, so that using them together is refused. The main dispatcher routes both commands to one check routine. Tests should cover these cases: no word gives a null checkedBook(), a file word gives an absolute path, a "dbname=" word is read as server settings, and a second word is refused. It is probably worth checking what readCheckedBook does with an empty argument.